The test suite has grown verbose. The fake window system's per-window state struct lists related fields one per line. The PiP panel and manager tests repeat long state lookups and split closely related checks across many assertions and tests. Tighten this so the tests read compactly, without changing what they verify.

In FakePanelWindowSystem, WindowState declares each flag, size and counter on its own line. The counters are scattered: constraintCalls sits next to the sizes, and activations sits after resizes. The neighbouring tests are being condensed. They get a small state(panel) helper, combined tuple comparisons, and merged test cases. So I want the fake's struct to match: group the bools (overlayPanel, shapeSet, passThrough), the QSizeFs (minSize, aspect) and the int counters (constraintCalls, moves, activations) into shared declarations.

The defaults must stay the same. The bools start false, the counters start at zero, the sizes default-construct, and opacity stays 1.0. Every field keeps its name, so callers that read state(...).shape or .constraintCalls still compile. Field order changes, so I need to check that nothing aggregate-initialises WindowState positionally. Probably nothing does, but designated or brace initialisation elsewhere still needs a look. No behaviour changes. The existing tests, now merged, should keep passing as the check.